The controller drawing on the devices settings card always paints its light bar strips in the theme's link colour, whatever colour the PC has actually set on the DualSense. It should show the colour the PC last sent, so users can see that lighting commands are arriving. Until the PC sends a colour, it should fall back to the link colour.

Right now DualSenseView::paintEvent fills the two thin strips on either side of the touchpad with t[Colour::textLink]. Nothing from the PC's output reaches the view, even though the bridge's live state can carry a lightbar with red, green and blue fields. The card's showLiveState already reads liveState(number_) for the button state, so that is where the colour belongs. I'll keep an optional QColor in the view, set it through a setter, and paint with value_or the link colour. An optional fits better than a plain colour: when there is no live state, or the live state has no lightbar, the card passes nullopt and the drawing returns to its normal look instead of keeping a stale colour. The setter skips the repaint when the colour hasn't changed, because showLiveState runs repeatedly.

The test should plug in a controller and wait until the PC's greeting report reaches it. Then it grabs the drawing and counts pixels close to the greeting's lightbar colour, which should cover roughly two strips' worth. The same test can also check that the rumble check row shows its ok mark.